UPDATE rejects GROUP BY, HAVING or ORDER BY after its WHERE condition and reports error 30225 ("End of SQL command expected"). Users want a statement such as UPDATE t SET b = 'grp' WHERE a IS NOT NULL GROUP BY a HAVING COUNT(*) > 1 to update exactly the records that SELECT * FROM t WHERE ... with the same grouping or ordering would return. DELETE should accept the same forms.

Today the UPDATE constructor parses the table reference, the SET list and a boolean WHERE expression. Any token left after that raises 30225. Supporting GROUP BY, HAVING and ORDER BY directly would mean teaching the expression and execution path to group and order, and the SELECT machinery already does that. So when a token follows the condition, I rebuild a query out of the command's own tokens. Those are the tokens from the table reference up to SET, followed by everything from WHERE on. I hand them to a TZDBSQLQueryRecordFinder, with the UPDATE token for positions and 30217 as the table-name code. Its result replaces Where, which I reset. To make that work I record token numbers at the table, at SET and at WHERE. Once the finder is built I drain the remaining tokens, since the finder's query has already read them. The header gets a forward declaration and an FFinder member, and DELETE gets a matching finder.

RerunExpressions is a new override. It returns false when a row subquery or the finder is present, because their parameters live in separately parsed queries. Otherwise it reports FieldValues and Where. This also means ExecSQL should bind clones so the parsed expressions survive another run. A differential test against SQLite should pin grouped UPDATE and DELETE with HAVING COUNT(*) thresholds. For SQLite the same statement is written as an IN subquery.